Loading a manifest should fail when a link ("L") line names a path but gives no target, as in "L /l" followed by other valid lines. It must not quietly load the remaining lines, because a change set that drops or misreads a broken link entry misleads whatever applies it.

The line-rules test already pins several cases. An empty text fails, and so does a tab after the op letter. Unknown ops like "X" and a lowercase "u" are skipped, a later op on the same path replaces the earlier one, and extra words after an "M" line are tolerated. What it does not pin is a known op with too few words. I suspect the loader handles an "L" line with no target loosely, either skipping it or recording an empty target, and the loader itself still needs a look. An "L" entry means nothing without its target, so the whole load should answer false and give no ops.

I am treating this as a rejection and not a skip, unlike the unknown-op rows. An "L" line is a recognised op, so a missing word is corruption, not a foreign line. The new row puts a valid "U /b" after the bad line to check that the failure isn't masked by later good lines. The expected ops stay empty, matching the other failing rows. The loader's word-count check for "L" probably has to change to make this pass.